The step that puts the printed residuals of a block into reading order (column by column, and top to bottom within a column) has two separate ways of doing the same sort. One is used for the usual case and the other only when entries sit far to the right behind runs of blanks. Both must give identical results, so each needs its own care and tests. I want one ordering path, with the same output in every case, so the code is easier to read and trust. The file's helpers should also sit in one unnamed namespace.

If `column_of` is already sorted, the code returns `found` as it is. Otherwise it takes the largest column plus one. When that is more than the number of entries, it stable-sorts an index array by column. In every other case it does a counting sort: it counts entries per column, turns the counts into prefix sums, and drops each entry into its place. The stable-sort branch exists only to stop the count array from growing past the number of entries. Both branches are stable, so they give the same order, and keeping two of them doubles what has to be checked.

I'll keep the stable sort over indices and drop the counting sort. The stable sort has no count array, so it does not depend on how far right a column lies. It costs n log n, but a block holds only a few entries, so that does not matter. I will keep the early return for sorted columns. It also covers an empty `found`, because an empty range counts as sorted, and the maximum is no longer computed anyway. The comment shrinks to the ordering rule alone. Separately, the unnamed namespace closes after `night_of` and opens again just before `take_residuals` for no reason, so I'll merge it into one.

A test should interleave entries from several columns and check that they come out column by column, each column in the order found. It should include a case where one column index is larger than the number of entries, which used to take the other branch, and show that its order is unchanged.